When the Views screen opens, the birth averages grid reads its rows too early, before the list has been reopened, and then reads them again once it is reopened. The grid should read its rows only once, from the open list, and the user's saved grid layout should still be applied.

Right now the constructor binds dxDBGridBirthAverages to m_rows straight after CreateBirthAverageColumns. Later, FormCreate calls LoadViewsGridLayout and then closes and reopens DM_Views->qryBirthAverages. So the grid is attached to a list that has not been opened yet. It probably pulls rows at binding time and pulls them again after the reopen. The layout is also applied before the list is closed and reopened, and the reopening may well reset what the layout set.

I'll take the setSource call out of the constructor and put it in FormCreate, after the block that reopens the query. LoadViewsGridLayout moves along with it and runs right after the binding. I'm keeping both outside the try/catch. That way the grid is still bound, and the layout still loaded, when DM_Views is missing and the error message appears. In that case m_rows is probably just empty.

A test should check two things. The rows are fetched once when the form opens. A saved column layout is still in effect afterwards. It should also cover the error path when DM_Views is null.